The test sources and a few production files do not follow the project's formatting rules consistently. Include order varies, long lines run past the column limit, and split string literals and wrapped calls are laid out by hand in different ways. The code should look the way the formatter would produce it, so that a format check passes and later edits do not pick up unrelated formatting noise.

The child-process test file has three places that differ from what the formatter produces. sys/resource.h is included before gtest/gtest.h, which breaks alphabetical order within that include block. The "\x7f" "ELF garbage" literal is two adjacent string pieces on one line. The assignment of `extended` has a long call chain whose continuation is aligned under the call. I am reformatting only. The bytes written to the fake executable stay the same, because adjacent literals still concatenate into one string. Splitting them is how the formatter lays out concatenated literals, and it keeps the \x7f escape separate from the letters that follow it. The environment comparison is unchanged too. I break after the equals sign and give .split its own continuation line, so that every line fits the column limit.

The same kind of cleanup applies in the other test files and in the MP3 save path, and none of it changes behaviour. That covers requires-clauses, empty class bodies, table initializers, trailing comment alignment and include order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.